Handheld::Reload checks on its own that the folder's "fs" root is a real directory and not something reached through a link. That check should be the same one used for root-folder problems elsewhere, so every path judges the root by one rule and the rules cannot drift apart.

Right now Reload builds the root path from folder_ plus "/fs" and creates it with mkdir, allowing EEXIST. It then lstats it and returns false unless it is a directory. This is a second, hand-rolled version of the root-folder rule. It only tests the final component, and it does not report why it failed. If another caller has its own idea of what makes the root bad, such as a link higher up or the wrong owner, the two will disagree over time.

I keep the mkdir here, since Reload is the one place that creates the root. After that I ask RootFolderProblem(folder_) and fail when it returns a non-empty string. That helper probably already exists for use elsewhere and should still be checked to confirm it treats "fs" the same way. A test should show that a symlinked fs, or a plain file named fs, makes Reload fail, and that a fresh folder still reloads.